The Linux updater's waits poll every millisecond for a key press or a USB change. This burns processor time and wakes the process far too often while idle. The waits should sleep until a key arrives or the system's USB devices change. Where libusb cannot report device changes, they should wake only occasionally.

Today the libusb steps only start libusb, stop it, supply the driver steps and read the slot number from a device name. Nothing lets the host's wait loop sleep on libusb's own descriptors, so the loop has to test every 1 ms. I want the steps to hand over libusb's pollfds, which carry its hotplug events, for the host to poll next to the terminal. After a wake-up, a zero-timeout libusb_handle_events_timeout_completed takes in what arrived without blocking. I rely on the hotplug descriptors rather than an inotify watch or a udev monitor of my own, because libusb already listens to udev and delivers the changes through those fds.

When libusb_has_capability reports no hotplug, I return no descriptors, and main picks kLibusbFallbackWakeMs (100) instead of kLibusbHotplugWakeMs (500). The copy must stop at max entries, return 0 when libusb has not started or gives back a null list, and always free the list. Main also has to register a LinuxDeviceWatch before StartLinuxHost. A test should measure the child's CPU time and its wake-ups per second, summed over all threads because libusb runs its own, and check both stay low while idle.